The test LevelWordsAreClampedToTheNodesCap in the SaveFileFormat suite has a case table that the formatter spreads out to one row per line. The table covers node 1 bounds, node 2 bounds, nodes past the list, and node 0 grades. At one row per line those groups are hard to scan and review. The table should be compact, with related cases grouped together. The formatter should leave that layout alone so it does not regress. The test's behaviour must not change.

Right now the Case struct and the cases array in LevelWordsAreClampedToTheNodesCap are laid out by clang-format. The struct's three fields (node, word, expected) each get their own line, and every {node, word, expected} triple sits on its own row. That makes twenty-odd lines for data that falls into a few groups: node 1 with INT_MIN, negatives, in-range values, the cap of 5 and beyond; node 2 at and past 10; nodes 3 and 99, which lie past the end of the list and cap at 0; and node 0, where only grades 1..3 survive. I want each group on one line so a reader can see the boundary coverage at a glance.

Reflowing by hand alone would not last, because the next format run would explode the table again. So I will put the struct and the array between clang-format off and on markers and keep the rest of the test under the formatter. A trailing-comma or column-limit trick is the other way, but it is fragile and less explicit than the markers. The Node 0 comment stays above its row. The values and their order must stay exactly the same, so the loop that writes each word with PutWord at LevelOffset(2, 1, c.node) and checks the clamp still runs the same twenty cases. Nothing else should need to change.